The Intel processor naming decides on the level-2 cache by searching its display text, such as "512KBytes", for digit substrings. Two paths work this way: the name-by-model table and the family 6 clock-name text. A text search can match a size it was not meant to, and it ties naming to how sizes are formatted for the report. Naming should decide on the level-2 size in KBytes as a number, with 0 meaning no level-2 cache was found. Every name the tests expect today should stay the same.

Today each row of kIntelModelNames has a family, a bit-mask set of models and an optional lambda. Most lambdas call Has(i.l2Text, "512") or a similar check, which is a substring search over the L2 display text. The Xeon rows accept "1024", "2048" or "4096" anywhere in that text. The Covington row accepts an empty text or "128". The family 6 clock-name path takes an l2Text input too. The tests mirror this: ModelCase and P6Case carry a const char* l2 such as "256KBytes", or "" for no cache.

The problem is that a number is being matched by searching text. A substring test does not tell one size from another when one size's digits appear inside the other's, so it is probably wrong in cases the tests never reach. It also means naming cannot run unless the report's formatted cache text already exists for that processor. The report now has to describe several unlike processors without disturbing the caches the library holds for processor 0, so naming should depend only on an integer the cache decoding already computes. s->cache.l2SizeKb is that integer.

I am replacing the row form with Match fields for family, model, stepping, L2 size, L3 size and platform ID, taking the Match helpers from probe/core/match.h. One shared kLargeL2 will be Is({1024, 2048, 4096}). I could keep the lambdas and only switch them to compare integers. That would keep a mix of bit-mask sets and free conditions, though, and L2 size, L3 size and platform ID are exactly the kind of condition that belongs in table columns. The local Set, InSet and kAny helpers then go away. The inputs structures swap l2Text for l2SizeKb.

The edge cases follow the old rows' meaning. An empty text becomes 0, so Covington must match L2 size 0 or 128. A model 5 part with 256 KB still falls through to "Intel Genuine processor". Model 8 with 512 KB also still falls through. Model 11 stepping 1 is Tualatin Celeron whatever its cache size. Order still matters because the first matching row gives the name. The Prescott rows in family 15 depend on platform ID, and the Foster versus Gallatin split depends on L3 size, 2048 against 0, with 1024 falling through. In the P6 text, a 256 KB model 5 and the model 9 and model 13 cases must still return no value, meaning the existing text is kept.

The test tables need the mechanical change. ModelCase and P6Case take an int l2Kb, every "NKBytes" becomes N, and "" becomes 0. The failure messages now stream the integer instead of the text. The brand-name test sets in.l2SizeKb = 512. Separately, the clock registers are being regrouped into a snapshot with config and status register halves. The Family15 engineering-sample test writes the 0x2C value into s->clock.status.low where it used to write bLow, and other code that reads aLow or bLow still needs a look.

The tests should pin every row of both tables to the same expected names as before, including the fall-through and kept-text cases. Two rows matter most. The first is the P6 case where bus code 3 yields 0MHz. The second is the 300 times 66.67 truncation to 20000MHz, since it must not shift with the input change. IntelName and IntelNameByModel must still agree for the model cases. A report-level test should also check that describing a second, different processor leaves the library's level-1 and level-2 texts, s->cache.l2SizeKb and the name of processor 0 unchanged.